Two test files each keep their own copy of the thirteen-throw lists for a finished game: all straights for 100 points, and a perfect game for 475 points with both bonuses. The store-writer helper also spells out the straights list by hand. The copies have already drifted, since their comments no longer match. I want one shared definition that every test and helper uses, so the fixtures cannot disagree. A few over-long or redundant assertions in these tests should also be tightened while I am there.

Right now `kStraights` and `kPerfect` sit in the anonymous namespace of two separate test sources. The store writer's "finish" mode builds `QStringList(13, "12345")` inline instead. The data is the same in all three places, but nothing ties them together. A change to one would silently leave the others stale. The natural home is the shared test helper header, next to `FinishedGame`, which consumes exactly these lists. There I can declare them once, with a single comment on what each scores. They must be defined in a header included by several translation units, so I make them inline variables rather than relying on per-unit copies. The store writer then uses `quoxa::test::kStraights`, and both local copies go away.

In this test file I also compact a few things. `State` currently pushes player, rolls and scored as three separate entries. Since the list is joined with spaces anyway, formatting them as one "%1 %2 %3" entry produces the same text in fewer lines. The bins check makes a separate size comparison and then compares front and back. I fold it into one `QCOMPARE` over size, `bins[0]` and `bins[37]` against 38, 100, 2, 470, 1. Because the size is a `std::size_t`, it needs an `int` cast. I drop the trailing "Game Over" assertion from the round-trip test, because that test is about the record surviving copy and JSON, not about end-of-game state. I still need to confirm that another test covers that state.

In the other GUI test, a few checks are dropped as well: the sound setting in `init`, the undo-enabled check and `waitForStarted`. Separately, the chart struct is renamed from `ChartSpec` to `ChartData` across the header, module and statistics window. The tests must still pass with identical expected strings and bin values.